Installing a support file copies the source by opening it and reading it whole. If the source path is a named pipe, the call blocks the caller forever. If it is a huge or endless file (a device, say), everything gets pulled into memory. The install should refuse any source it cannot read within a sane size and return false. It should leave nothing behind at the target.

Right now `App::installFileIfMissing` returns true early if the target already exists. Otherwise it opens the source with `QFile` read-only and hands `source.readAll()` to `MTools::writeFileSafely`. Nothing caps that read, and nothing stops a FIFO from blocking `open` or `readAll` indefinitely. I'd rather not add size checks or file-type checks here by hand. The FileReading header in MTools already offers `readFileBounded` with a `SupportFileBound` limit. Using it means installs share the same refusal rules as other bounded reads. Probably it also keeps `QFileInfo` size checks from being fooled by files that report zero size but stream forever. On failure I return false before writing, so `writeFileSafely` never creates a partial target.

The test should run every row from the shared hostile-file helpers: pipes, oversized files and endless sources, built against `SupportFileBound`. Each row asserts both that the call returns false and that the target file does not exist. Since a pipe row could hang, each row runs in a child process via `RUN_ROW_IN_CHILD`. `makeApp()` must come first because the child is launched from the application's path. `installSupportFile` likely goes through the same function, but that still needs a look.